The main-form test fixture draws its own photograph-like test picture in SetUp. The wiring tests draw the same picture with an identical private generator, which can also swap red and blue for a "cool" variant. When the two copies drift apart, the tests quietly use different images. Both fixtures should get the picture from one shared helper, so changing it in one place changes it everywhere.

Today the MainForm fixture's SetUp allocates a 900×600 TImage64. It fills it with gradients, a warm disc of radius 150 centred at (300,300) and bars above X 700. It saves it through SaveImage64ToFile8bit with an empty ICC profile, under ASSERT_TRUE. The wiring test's WriteTestPhoto(File, Cool) computes the same R, G and B per pixel, optionally swaps R and B, and also disposes the image. My fixture never calls Dispose, so the shared version also tidies that up. The shared helper sits in the testing namespace and takes the file name plus an options struct with a Cool field. The default call must give exactly the warm picture this fixture builds now, byte for byte, so the main-form tests keep seeing the same pixels.

One catch is that ASSERT_TRUE inside a helper only returns from the helper. A failed alloc or save will not abort SetUp the way it does now, so the helper's failure handling still needs a look. The includes for image saving and ICC profiles may now be unused here, which is also worth checking.